The responsiveness measurement for the folder browser only exercises the file list. It expands, selects and shows a folder of 100,000 files, switches views, scrolls, and follows changes on disk. It never asks the folder tree to show a folder holding as many sub-folders. That is the case where the tree has to build a node for every child, and a stall there would go unnoticed. The measurement should also expand such a folder in the tree and scroll to its end, holding it to the same target of no gap over 50 ms.

The program measures gaps between turns of the event loop. `RunAll` drives a sequence of phases, each with an action, a completion check and a time limit, and reports the worst UI-thread CPU time in one gap. `main` builds a home, a Desktop and a big folder of `count` files. Nothing in it puts a large number of folders in front of the tree. So the tree model's handling of a folder with very many children is never measured. That model is now being changed to apply a folder's re-read in slices, a turn of the event loop each, so a wide folder no longer freezes the window. The benchmark should show whether that holds.

I'll create a sibling of `big` called `wide` under the Desktop, with `count` sub-folders named `folder-N`. Making them adds to setup time, so the timing line will report files and folders together. After returning to the big folder, I'll collapse the tree and then run three phases. The first expands the Desktop node until `FindChild` returns a valid index for "wide". The second expands that node until `IsLoaded` is true and `rowCount` equals `count`. The third scrolls the tree to the bottom. The second check is deliberately strict: a row count short of `count`, or a node still marked loading, means the slicing has not finished within the limit.

While adding this, I also want to fix the "open the sub-folder" phase. Its action walks every row of the list and compares each name with "sub". With 100,000 rows, that loop runs inside the measured turn, so the benchmark charges its own search to the window. Folders sort first and `big` holds only the one sub-folder, so row 0 is it. I'll check `IsPlaceRow(0)` and open row 0. If that assumption ever breaks, nothing opens and the phase fails on its timeout, which is loud rather than silent.

The tree model's own tests should pin down correctness, separately from this timing. A folder with more children than one slice holds must arrive whole. A re-read that removes from the front and adds at the end must leave every row, parent and name consistent. This program only pins down that the window stays live while that happens.